The main window has no way to switch on automatic opening and closing of logs from the watched folders. There is a menu command for it, but clicking it does nothing useful. Clicking it should turn the mode on when it is off. When no watched folder or conditions are set up yet, it should ask whether to define them and take the user straight to the Options page where they are set. Clicking it while the mode is on should turn it off and leave open logs open. After that, the update cycle should keep opening and closing logs on its own.

Today the main form owns the tabs, the update cycle, the tab menu and the file history, and it reaches the Options dialog only through a general execute call. Nothing decides which logs in the watched folders should be open, and the menu action OpenCloseLogsAutomaticallyMnu has no handler. There is also a private helper, WatchedFolders(), that returns the trimmed folder text typed in Options. Its name will clash with a parsing function from the auto-open rules that I want to call to test whether any folder is really watched, since blanks or a leading ";" mean none. I'll rename the helper to WatchedFolderText() and update its one use in OpenLogMnuClick.

The work itself belongs in its own object, AutoOpenClose, owned by the form next to the tabs and created in AttachOptions from the tabs, the settings store and FirstCycle. The update cycle should not learn about rules. It gets a callback, AutoOpenClosePass, that the form points at the new object. The object refers to the tabs, so the destructor and AttachOptions must reset it before the tabs, as they already do for the cycle and the tab menu. I'll expose it through an AutoOpen() accessor, the way Tabs() and Cycle() are exposed.

For the command, the check mark must reflect the real state, not Qt's automatic toggle. The connection undoes Qt's toggle before calling OpenCloseLogsAutomaticallyMnuClick, and the handler sets the mark itself. When the mode is on, the handler clears the mark and returns, and open logs stay. When there are no options, it does nothing. When no folder is watched, AskToDefineAutoOpenConditions poses the question through ShowModal, so tests can answer it. A yes leads to ShowOptions on the auto-open page.

ShowOptions opens the dialog on an optional OptionsPage with polling stopped and applies what Ok accepted. It takes an `accepted` callback that runs before a failed settings write is thrown, so switching the mode on is not lost to a storage error. It runs the dialog through ShowModal, the same hook that About uses. The header only needs a forward declaration of the scoped enum. OptionsPage is an enum class, so its underlying type is fixed and the declaration is valid.

Tests should pin down several things. A click while the mode is on clears the mark and closes no tab. A click with no watched folder asks first, and a "no" leaves the mark cleared. A "yes" opens Options on the AutoOpenClose page, and the dialog returns to its previous page afterwards. The mark reflects only what the handler decided. Destroying the form or reattaching options does not leave the auto-open object pointing at freed tabs.